When the profiler tests run on a real display with KESTRUNE_PROFILER_HOLD_MS set, the window only pauses on the summary after a code run ends by itself. There is no pause on the drill-down view, so nobody can take a screenshot of a function's detail page with its callees listed. The same hold should also happen once the command-window run has drilled into kprof_outer, so that view can be captured too.

Right now the hold sits inline in CodeRunEndsByItselfAndShowsTheSummary. It reads KESTRUNE_PROFILER_HOLD_MS with qEnvironmentVariableIntValue and, if the value is non-zero, calls QTest::qWait for that many milliseconds. CommandWindowRunDrillsDownSortsAndGoesBack has no such pause, so its drill-down page is shown and then replaced at once. I could copy the two lines into the second test. A second copy of the environment check invites drift, though, so I'd rather move it into a static helper on the fixture and call it from both places. The helper's comment will explain that the hold is for a run on a real display.

In the drill-down test, the pause belongs after the click on the kprof_outer link. By then the checks for svd, rand and kprof_inner have run and the trail size has been asserted as 1, so the window really shows the detail page. It must also come before the click into kprof_inner, which changes the view. When the variable is unset or zero, qEnvironmentVariableIntValue returns 0 and the helper does nothing, so normal and headless runs keep their behaviour and timing. Nothing else needs to change. No new assertion is needed, because the helper only adds a wait and leaves the tested state alone.